The test helper that runs the local SMS gateway starts and stops its Python site process with its own handling. Other test sites need the same start, port discovery and shutdown. Running a local site for a test should work one shared way, so that fixes and behaviour stay consistent across sites.

Today LocalGateway owns a QProcess and an int port_ of its own. started() is true when port_ > 0, host() formats 127.0.0.1 with that port, and a hand-written destructor stops the process. The constructor probably launches tests/sites/sms_gateway.py and reads back the chosen port. None of that is specific to SMS, so any other local site helper would have to copy the launch, the port parsing and the teardown. I'd rather pull that into a reusable support::SiteProcess in support/site_process.h. It exposes running() and host() and stops the process when it is destroyed, so LocalGateway can drop its destructor, proc_ and port_.

I am not subclassing and not keeping QProcess next to the new member. Composition keeps the gateway's admin() and force() surface unchanged, and the HttpGet member stays. The constructor in the .cpp has to be rewritten to start site_, and the new class needs its own source file added to the test build. A test should pin down that host() still gives a usable address once started, that started() is false when the script fails to launch, and that the process is gone after the object is destroyed.